The ShortReply fault's description in the fault enum only says a reply keeps FaultSpan::bytes bytes. It says nothing about the span setting that cuts just the last byte off whatever the command would answer with, so a test author cannot learn that from the enum. The "Transport faults" comment above Arm also runs past the line width the rest of the file keeps. The fault documentation should be complete and tidy.

Each BoardFault enumerator has a short trailing comment. ShortReply's says commands are answered with only FaultSpan::bytes bytes. A test that wants a reply one byte short of its real length would otherwise have to know each command's reply size ahead of time. The AllButLastByte setting probably exists for exactly that, but its meaning is written nowhere near the enum. I'll add a continuation comment under ShortReply, aligned with the enumerator comments, saying that with AllButLastByte the reply is the command's own answer without its last byte. I'll check how FaultSpan spells and declares it so the wording matches. I'm not restating it on EmptyReply, because the Arm comment already says EmptyReply is a ShortReply of no bytes.

I'm also rewrapping the paragraph before Arm(BoardFault, FaultSpan). Its first line runs past the width the neighbouring comments keep, and the lines after it wrap unevenly. The wording stays the same: arming replaces an earlier arming, EmptyReply and ShortReply replace each other, short replies hand on the bytes they kept, HID reads of empty reports time out, and late replies queue until an open drains them. Nothing in the code changes, so no new test is needed. Existing short-reply tests, if any use AllButLastByte, should already cover the behaviour described.